The FFT analyser runs the library's full-length real transform for every window, even when only a short stretch of input is non-zero and only a few bins are wanted. That wastes CPU during live analysis. It should compute just the needed bins from short inputs, with the same results, and do it much faster.

Today the FFTW wrapper exposes only real-to-complex planning through fftw_interface_plan_dft_r2c_1d, which takes the planner mutex, plus execute and destroy. A chirp (Bluestein) transform computes a band of bins from a short input. It does so as a circular convolution of a smooth length M, so it needs complex-to-complex forward and backward transforms, often in place. No such plan is available yet. I'm adding a complex planner that follows the r2c wrapper exactly. It takes the same PlannerMutex lock, because FFTW planning is not thread-safe, and it reinterprets Tfftw_complex as fftw_complex the same way. The caller chooses Sign, so one entry point serves both directions. Two separate forward and backward wrappers would add nothing.

In and Out may be the same array. The header has to say so and declare the function. It also needs the aligned allocation helper the tables will use. A null plan still has to be reported by the caller. A test should check that forward then backward, scaled by 1/M, gives back the input, and that the chirp bins match the whole-length r2c output.